The tests for writing phonetics into a song are scattered. The file that checks the scanner and phonetic items also holds end-to-end checks of the whole rewrite: generated songs, long elements, output handed out piece by piece with yields, and the note-count ceiling. These overlap with the pour tests, which already generate large songs, watch progress and write the file. I want each test file to cover its own layer, so a failure points at the right place and the suite runs fewer near-duplicate generated songs. Nothing the rewrite is checked for today should go unchecked afterwards.

This file tests ScanText against a plain byte array, the phonetic items, and the slow-versus-fast rewrite through ExpectSameRewrite. It also carries three broader PutPhoneticToVSQX tests. The first compares rewrites on a generated song for 0, 1, 7, 24 and 30 items, and checks that a closing tag must begin within 32759 bytes of content. The second, for versions 3 and 4, runs the rewrite with RewriteHooks on a 1000-note song. It checks that the pieces add up to the plain rewrite and that the yields reach at least text.size() / kYieldBytes - 1. It also checks that refusing the next piece makes the rewrite fail. The third checks that writing the 32767th note fails with "cannot go past 32766 notes". These are the only reasons the file includes vsqx_generator.h and put_phonetic_to_vsqx4.h, and probably pour_progress.h too, for kYieldBytes.

The hook test is really a test of how a pour streams its output. The pour progress test is being widened to a 1000-note song in both versions. Its RecordingProgress counts yields and can now act at a given state, and it is meant to check the file as the rewrite makes it in memory, even though it goes out in pieces. So the piece-by-piece checks fit there better than here. I could keep a slimmer copy in this file, but that would keep two tests generating the same large song for the same property. Instead I take these tests out of this file and let the pour-level and hardening files, which are being reshaped alongside it, carry the rewrite's behaviour.

The edge cases I must not lose are the exact bounds: 32759 against 32760 bytes of element content, 32766 against 32767 notes together with the failure text, and a refused piece turning ok to false. Before deleting, I need to confirm that each of these is asserted somewhere else in the suite. If one is not, it has to be added where the rewrite is exercised, not silently dropped.

Once the tests are gone, the three includes can go, but only if nothing left in the file still uses the generator, the version-4 rewrite or the progress header. I also need to check whether ExpectSameRewrite is still called by the remaining tests. If it is not, it would become an unused helper and should be removed or moved with its callers. The ScanText tests stay exactly as they are. After the change, the build should still compile this file cleanly, and the full suite should still assert every bound listed above.